Today the thread limit has two gaps. If KORVANE_THREAD_LIMIT is set to something that is not a positive number ("0", "-2", "4x", " 2"), it quietly becomes 0, which means "no limit", and no one is told. On a single CPU the limit also comes out as 0 instead of one worker. The wanted behaviour: a bad value is refused with a clear error line in the log, the CPU rule then applies, and one CPU gives one thread. The operator should see the mistake, and a small machine should still get a real bound.

Right now defineThreadLimit(env, cpus) returns the parsed number only when from_chars consumes the whole text and the result is above zero. Any other set value returns 0. With no variable, the CPU rule gives cpus minus one when cpus is above 1, and 0 otherwise. So a typo in the variable, or a one-CPU machine, ends up at 0, which the header describes as "no limit". That is the opposite of what the operator meant, and nothing ever says so. The value is computed in a namespace-scope initializer (g_threadLimit), which runs before any logger exists, so it cannot log right away.

My plan is to have defineThreadLimit take an optional std::string* refused. When a set value is rejected, it writes the full message there: the quoted value, the variable name, and "not a positive number". Then it falls through to the CPU rule. The floor of that rule becomes 1. The startup code keeps the message in a static. ThreadLimit gains an optional log::Logger*, and the first caller that passes one logs the message once, guarded by an atomic exchange. I also considered failing startup, but refusing the value and logging it keeps a misconfigured daemon running. Call sites that create workers probably need to pass their logger; I still need to check where ThreadLimit is called.

The unit table should pin down three things. Unset and empty values follow the CPU rule, with 1 and 0 CPUs both giving 1. Valid values win whatever the CPU count. Refused values, including surrounding spaces, get the CPU rule and the exact message, and accepted ones leave refused empty. The server test should also check the single-log-line behaviour on a real daemon pinned to one CPU.